Clicking a folder in the item tree is slow whenever the folder's path holds a letter that Unicode case folding pairs with another spelling. Examples are a "k" (Kelvin sign), an "s" (long s), "ß", or any non-ASCII letter such as "Ö". For these the index range is cut short or dropped, and the database falls back to scanning the device with a Like. Folders on devices that identify items by name are also slow. Every folder should be found through the identifying field's index and return exactly the same rows as today, whatever characters its path contains.

Today ForNode asks db::LikePrefixRange for a single range on the identifying field. That range covers only the prefix up to the first character that has a non-ASCII partner under folding. For "Line1.Tank." it stops at "Line1.Tan", because the Kelvin sign folds to k. For "Straße." or "Öl." it is empty. Whenever the range is not exact, the Like and Not Like have to decide. The SQL also always starts with "DeviceID = N AND …". When the name identifies the items, that plain device test can lead the database to read the whole device through the device's index instead of using the name's index.

A NOCASE index keeps apart only the spellings that ASCII case folding does not join. So rather than stopping at the first awkward letter, I can expand the prefix into each spelling the index keeps apart and give each one its own range. "Tank." becomes two ranges, one with k and one with the Kelvin sign, and both are exact. "Öl." becomes two, "Straße." four. db::LikePrefixRanges returns the list of conditions together with an exact flag. The literals come out lowercased, since ASCII case does not matter to the index. That is why the expected SQL now reads 'line1.pump.', 'a%b_' and 'o''neil.'. The Like pattern itself keeps the path as written. The number of spellings multiplies, so the ranges have to stop early once there are many such letters. Then they only narrow the search and the Like still decides. "ssss%B" with four letters of two spellings each is my test case for that branch.

The other approach would be to widen the single truncated range. But "Tan" already shows the cost of that: it matches every sibling that starts with "Tan". An Or of tight ranges keeps each branch an index seek.

Assembling the WHERE clause moves into a helper, RowsInRanges. With no ranges it keeps "DeviceID = N AND rest". With ranges, each branch is the range plus a device test plus the rest. On the name's index the device test becomes "+DeviceID = N", so that it cannot be used to pick the device index. The item access index begins with the device, so a plain DeviceID test is fine there. But if every branch carries an identical device test, the planner will probably factor it out of the Or and read the whole device again, so the tests have to differ from branch to branch. How exactly they differ still needs settling in the helper. For an exact result with a caseless separator, the rest is the instr/substr check. Its position must count characters, not UTF-16 units: a path like "𝔸bc" would otherwise be off by one. So I use start.toUcs4().size() + 1.

Edge cases: a quote in a folder name must stay doubled inside every range literal. Pattern characters stay plain in ranges and get bracketed in the Like. Sigma has three forms (Σ, σ, ς), "SSS" and "ſſ" overlap, and a path can end right before the separator.

The tests here pin down the exact SQL for the Kelvin case with its two branches and the ItemAccess single-range case without Like. They also check that the plussed device test sits inside the range for "A%B", that "ssss%B" keeps the bracketed Like, and that the quote is doubled. The LikeRange tests gain Greek sigma, supplementary-plane and long-s names, and confirm that the rows are the same with and without the ranges. A benchmark for clicking a folder by name, with the item access index dropped, should show the name index in use.